The multi-lane writer slows down badly when the machine is busy. The lanes hand the file to one another chunk by chunk, so when the scheduler sets one lane aside for another process, the other lane just waits out that time slice. When both lanes share a CPU, the waiting lane even spins and keeps the one it waits for off the CPU. When the file itself is slow to take bytes, a second lane only adds hand-over cost. The output must stay byte-identical to the plain formatting, but a stalled lane should no longer hold up the run.

Today each lane lays out its own chunks, lane, lane + nlanes and so on, into its buffer, then calls awaitturn until the shared turn equals its chunk number. It spins for spinfor, 1000 microseconds, and then sleeps on the atomic. It writes, adds to written, ticks, and stores c + 1. A lane therefore depends completely on the lane before it. If that lane is preempted before it writes, nobody can move on until it is scheduled again. On one CPU the spinning waiter uses up the very time the other lane needs.

Since layout is fully determined by the seed (rjump to the chunk's first record, then fillrecs), any lane can produce any chunk. I want a waiting lane to take over a chunk that is due but that nobody has started writing. For that the turn has to tell "due" apart from "being written". I'll encode it as 2c while chunk c is due, 2c + 1 while a lane writes it, and over at the end. Claiming means a compare-exchange from 2c to 2c + 1. Whichever lane wins writes the chunk, and the loser simply drops its copy. If a lane sees a turn past 2c, someone else claimed its chunk and it moves on. I'll split the work into a layout helper and a writechunk helper that holds the stop check, the partial-write accounting through memrchr, the tick and the hand-on, so the own-chunk path and the take-over path share them. A taken-over chunk needs its own spare buffer, because the lane's own buffer still holds its pending chunk. So writelanes allocates two buffers per lane.

The waiting rule depends on the parity of the turn. An even turn that stays the same for longer than stealafter, 100 microseconds, which is about one layout, means the owning lane has not even started, so the waiter lays the chunk out and tries to claim it. An odd turn means a write is in progress, and stealing is not possible there, so I keep the old behaviour of spinning up to spinfor and then sleeping. I considered only shortening the spin or yielding, but neither gets the stuck chunk written. Pinning threads is not something this code should decide.

Take-overs and sleeps through a write both count as stalls. Many of them mean either a CPU that keeps being contended or a file slower than a single lane. In both cases a second lane is pure overhead. When a lane counts stallsforsolo (8) stalls, with the count cleared every solowindow (64) of its chunks, it claims solo through a compare-exchange from -1. From then on it steps by one chunk, and the other lanes return at the top of their loop. A chunk the other lane already holds still gets written by whoever claims it first, and a chunk the solo lane finds already written is skipped, so order is kept.

In the fallback where a thread fails to start, the started lanes are ended and the turn is reset to 0. Ending them probably records an end state in how, so I reset how to loopdone as well. Otherwise this thread's run alone would report that end state. Lane 0 now gets bufs[0] and bufs[1], and lane k gets bufs[2k] and bufs[2k+1].

The tests should hit both paths and still require identical bytes, whole equal to filesize, and loopdone. One case pins the process to a single CPU before the lanes start, for example 200000 records in chunks of 1000 on two lanes, so one lane regularly waits on a preempted one. The other case uses a tick that sleeps 2000 microseconds, longer than spinfor, so every hand-over makes the waiter sleep and solo should kick in. The affinity has to be restored afterwards.